The fault-injection matrix test only faults a sampled spread of request boundaries, set by each case's boundary count. We need a way to fault every single request boundary for a thorough run. It is too slow for routine CTest runs, so it has to be opt-in by hand.

In RunMatrix the candidate boundaries come from the collected requests. The code computes a stride of requests.size() divided by c.boundaries, with a floor of 1, and takes every stride-th request. It always adds the last request as well, and then draws from that set using a generator seeded with c.seed. So a case never sees most boundaries, and a bug that shows up only at an unsampled request can slip through. Raising c.boundaries across the matrix would make every normal run, and every sanitizer run, pay the cost. I want an exhaustive mode that someone switches on deliberately.

An environment variable fits. CTest runs untouched, and a person can set HALVRIC_FAULT_MATRIX=full without rebuilding or passing gtest flags through. In full mode the stride becomes 1, so every request goes into the chosen set. The existing floor of 1 still applies to the spread, and the forced insertion of the back request still applies either way. Any other value, or an unset variable, keeps today's spread, because I compare the value exactly against "full". That needs cstdlib for getenv. A comment should say why this mode is not run automatically.